When `tonesentry detect` runs with `--jobs` and one of its analysis workers is killed partway through a file (by a signal such as a CPU-time limit), that file should fail like any other failed file. It should be named on standard error with the cause, carry the error in JSON output, and make the exit status 1. Every other file should still be reported normally, in argument order. One dead worker must not cost the user the remaining results.

The tool already runs several jobs and prints their results in argument order, as the existing test with jobs1.wav, "-" and jobs3.flac shows. What I need to check is how the parent handles a worker that exits because of a signal instead of writing its result. If it treats the missing result as a crash of the whole run, or loses it silently, the user gets the wrong output. Either way the file is not reported as failed. The parent should see the signal termination, build a per-file error whose text begins "the analysis process was ended by signal", print "tonesentry: <name>: " plus that message on stderr, and put it in the file's JSON "error" field. It should also set exit status 1 and still emit the other files' keys.

To test this without platform tricks, I feed endless audio on standard input with ffmpeg's lavfi sine source. The worker for "-" never finishes, so `ulimit -t 1` in a subshell, followed by exec of the binary, makes the system kill it. keys.wav is short and finishes well within the limit, so it stays a clean success. I run both the keys and json formats. For keys, stdout must be exactly keys.wav's line. For json there must be two entries in order: keys.wav with no error, and "-" with an error mentioning "ended by signal". Stderr must name "-". The exit status must be 1.